The quit switch sends the session token from session.json to whatever answers on the port. It does not check who owns that listener, so another account's program there would receive it. The token should go only to a listener run by this user. Any other listener, or one whose owner is unknown, should produce a clear error. The switch should also refuse a data folder that fails the usual checks.

Right now requestQuit reads the token and posts /api/quit with X-App-Token to kListenHost on the port as long as the send succeeds. quitMain passes profile() straight to it. I'll look the listener up with portListener through a new QuitOptions::listenerOf, which defaults to portListener. I'm making it an injectable std::function rather than a direct call because some systems, Wine for example, report no owner. Tests need to stand in for the lookup there. It also lets a test fake another user's listener. I'll reuse listenerIsUsers and foreignListener from app/hand_off.h so both paths word the error the same way.

The edge cases are these. kUnknown counts as foreign. kNone means the system's table shows no listener, so I don't send and the request falls through to kNotRunning, the same as finding no one. The lookup only runs once the token has been read. quitMain runs checkDataFolder first, and noDataFolder when profile() is empty. The header comments need the new error and that precondition. Tests should show that, for kOther, kUnknown and kNone, the instance is never asked. They should check the exact messages and that kNone yields kNotRunning. They should also confirm that a real instance's port reads as the user's and a free port reads as nobody's.